The convert command, like the other CLI commands, reports bad input by throwing exceptions. The wanted behaviour is the same user-facing messages and exit statuses as today, but with every failure flowing back through the command's return value. Then error paths are explicit at each step and behave the same way across all commands.

Today ConvertCommand::execute reads -o and then --output, letting the long form win, and reads --title with a default from HydraulicReport::title(). It throws UsageError when the input file or the output file is missing, and calls args.finish(), which probably throws on leftover arguments. CliArgs is moving to returning a result object from takeOption and finish. There is also a takeOutput that handles the -o/--output pair in one place, so report, chart and convert stop duplicating that logic. I check each result and return its report() as the exit code. I build the two usage messages with CommandResult<>::usage so the wording stays the same.

The order matters. Output and title are read before the positional input, and leftover-argument checking stays after the two missing-file checks, as it is now. A test should pin down that a missing input, a missing -o, a malformed --title and an unknown extra argument each produce the usage message and exit code the old exceptions gave. It should also check how takeOutput handles -o and --output given together, since its precedence needs a look.